The envelope computation in TesselEngine::ComputeEnvelopeRow always runs the scalar 32-bit loop, even when an AVX2 kernel table is available. This makes it a hot spot. It should use the vectorised path whenever the cone weights allow, and the lo/hi bytes must stay exactly as they are today.

Right now ComputeEnvelopeRow resizes scratch to twice count. It fills vmin and vmax with 32-bit values for columns 2 to W − 3, all four bytes each, where every v is 16384·c plus a neighbour's w(p − c). It then shifts the extremes by 14 into lo and hi. I want a SIMD envelopeRow in the kernel table. The catch is that cone weights are clamped up to 16384·16 in Setup, and a 16-bit kernel cannot hold those. Because c·16384 divides exactly by 16384, the shifted extreme equals c plus the extreme of 0 and floor(w(p − c)/16384). That is what the kernel computes.

So I'm adding coneFits16, set in Setup when the largest of the 25 weights is at most 16384. I dispatch only when simd, simd->envelopeRow and that flag are all present. Otherwise the scalar path still runs. A test should compare kernel output with the scalar output byte for byte, including a weight of exactly 16384, negative differences where floor rounding matters, and extreme byte values.